The magnifier shows screen pixels only as a person with typical colour vision sees them. Designers who check palettes for accessibility have no way to preview how the area under the cursor looks with protanopia, deuteranopia, tritanopia or achromatopsia. Add an Options choice that renders the magnifier's view through one of these deficiencies. Picked colours must still be the real screen values, and the choice should be remembered between sessions.

The Options menu is built from a table of entries. The colour-management pair mnuCM0 and mnuCM1 is already added as a radio submenu with AddMenu, and ScreenSampler binds those actions to an option through attachMenu. The natural way is a second submenu of the same kind with five radio items: normal vision and then the four deficiencies. They go right after Color Management and before the separator, so every magnifier-related choice stays together. For this I need five QAction members on MainMenu. I also need an extra array argument to attachMenu, where the items map to the values 0 through 4 of a new stored option. An option helps here because it already handles persistence, "simulate" written as a number, and change notification through followOption.

The key rule is that only the view changes. The simulation is handed to the magnifier widget for painting, and colorAt and the pick path keep returning the raw pixel. A label tells the user that picks are not simulated. A stored value outside 1 to 4 should count as no simulation. A test should choose deuteranopia and check the label. It should check that the painted pixel matches SimulateColorVision within one step per channel, while colorAt and the clicked colour stay equal to the screen pixel. It should check that the setting reads "2", and that going back to normal hides the label and restores the plain view.